The writer's escapes for scene texts and URLs live in the web-form writer header, while the matching unescapes live in the script-page reader. The two halves of one format sit in separate places and can drift apart. Both sides should share a single home for these escapes, so the runtime's reader stays in step with the writer.

Right now the writer header declares the ScriptEscape enum (Text, InlineText, Field), EscapeScriptText and EscapeScriptUrl, and its source holds AppendNumbered, which writes a byte as a signed three-digit number such as "\+044". The reader header declares UnescapeScriptText, which turns "<br>" back into CR LF and "\" plus a sign and three digits back into one byte, and returns false on a cut-short or malformed escape. It also declares UnescapeScriptUrl, which undoes "%xx" and leaves a bare "%" alone. Any change to the numbering or to the set of escaped bytes has to be made in two files that do not reference each other. I am moving all six pieces, with their behaviour unchanged, into platform/util/script_escape.h and including it from both headers. That keeps the existing callers compiling without edits. Merging the reader into the writer would have tied the runtime to builder code, so I am not doing that.

The writer header comment has to say that texts and URLs now take the shared escapes. The reader comment should point there too. I need to check whether the writer source still needs text_util.h once the move is done. A round-trip test should cover all three modes over every byte value, CR LF, and ",", ";", "\" and "<". It should also check that malformed escapes are refused and that a lone "%" survives URL unescaping.